When a recorder is saved in several folders of the device tree, answers about where it is reach the wrong copy or every copy. A discovery reply from the recorder's own address can land on an earlier copy saved at a router's address. A registration server's answer for one looked-up copy can rewrite the address saved in the other copies' records. Only the first matching looked-up row gets the answer, and the server the row looks up at is not checked. Each copy should keep its own address and ports. Every copy looked up at the answering server, and only those, should take the answer, on screen and in the saved file.

Today `SearchReply` gathers candidate nodes by serial and similar keys, then returns the first one under the root that `MatchesReply`. It ignores the address the reply came from. In a tree where "Away/Rec" is the router copy and comes before "LAN/Rec", the reply from the recorder's own address is matched to "Away/Rec". That copy then loses the router address and forwarded ports it was saved with. I want the copy whose address equals the reply's address, if there is one, to win. Only when no copy sits at that address should the first match be treated as a device that moved.

The lookup path has two faults. `FindLookedUpDevice` walks the tree and stops at the first row that has `m_bLookup` set and a matching MAC. It never compares the row's lookup host with the record's server. As a result a copy looked up at another server can take an answer it never asked for, and a second copy looked up at the same server gets nothing. `StoreLookupAnswer` and `ProbeLookedUpDevice` also work only on a `CItemInfo` and write the file through `ItemKey(info)`, which names the device rather than the row. That probably means every saved record of the recorder has its address rewritten, including the LAN copy.

My plan is to return every matching row instead of the first one. The match rule goes into a shared helper, `TakesLookupAnswer`, declared beside `CompareDVR` so both programs decide it the same way. A row takes the answer if it is looked up, its server text matches the answering server, and its key matches the MAC compared without case. Rows with an address of their own are excluded because they are not looked up. `StoreLookupAnswer` and `ProbeLookedUpDevice` will take the `CTreeItem` and write through `RowPlace(node)`. In `StoreLookupAnswer` the place has to be computed before `SetAddress` changes the info, because the file still knows the row by its old values. I prefer this to narrowing `ItemKey` with extra fields, since only the row's position in the tree tells two copies of the same device apart. The virtual in the base grid changes signature too, and the unit test that passed a bare `CItemInfo` must now insert a real DVR node first. `RetYemMsg` has to loop over the rows it gets back. An empty address should return early, and whatever row is selected should probably stay selected; I still need to check that part.

Edge cases: a row that is not yet known uses its seen key (`GetSeen().m_szKey`) in place of the formatted MAC. Server texts are 64-byte fields and keys 24-byte fields that may not be zero-terminated, so the helper must stop at the field bound. The file is written only when `m_bKnown` is set, as it is now.

In the tests I will first pull the router copy, its expected ports, the looked-up copy and the registered device into helpers. That keeps the existing port test short and lets the new tests reuse them. `Registered()` builds the device from the responder's profile, with the MAC as text, at `kMoved`.

Three tests pin the behaviour down. The first puts the router copy first in the tree, waits until "LAN/Rec" is online, and checks that "Away/Rec" still shows `kRouter` and config port 18405, both on screen and in the file. The second starts a UDP registration server on 127.0.0.1 and clicks the looked-up "Remote/Rec". It expects that row and its record at `kMoved`, a request received by the server, and "LAN/Rec" still at `kRecorder`. The third uses the FTP server and four copies: one looked up at 127.0.0.2, the LAN copy, and two looked up at 127.0.0.1. Only the last two should move, in both the tree and the saved records.